When a generated answer arrives, the window checks whether it can lay the answer out in time, but only as the results area shows it. The metadata in that answer (Title, Genre, Mood, Style, Track Description and the rest) is then copied into the input fields, where it is laid out a second time. Single-line fields even reshape their whole text at every paint. So an answer full of emoji or slow-to-shape characters in its metadata can pass the check and still stall the window. The check should count everything the answer puts on screen, so such an answer ends the run with a clear status.

Today `HandleProviderResponse` trims the accumulated response and passes it to `CheckTextLayout`. If that fails, it calls `GiveUpGeneration` with `AnswerNotShownStatus`. Later, `ApplyGeneratedMetadataToInputs` reads the metadata block in its own way. It calls `ExtractMetadataBlock`, then `ReadMetadataValues` with a fixed key list, then skips any value equal to `kUnclosedMarker` before calling `setText`/`SetAreaText` on six line edits and two areas. The layout check never sees those copies. An answer whose title is a few dozen toned family emoji passes as one text and then lands a second time in a single-line field, which is the costly kind.

I want an answer-level check that sees the answer together with the values that will be copied, each with its own line count, and checks them as one budget. The preset loader is also moving to checking all its texts together, because loading a preset fills every field at once. Checking each field on its own would let many fields that each sit just under the bound add up to a stall. Checking after the fields are written is too late.

The values the check counts must be the same values that get written. So I am taking the extraction out of `ApplyGeneratedMetadataToInputs` into one shared reader. It returns an optional for each key: empty when the block is missing or when the value is the unclosed marker. The check and the apply both use it, so they cannot drift apart. The apply becomes a plain "if present, write". It keeps the point that every value is read before the first control is written. The tempo and verse fields still filter their input through their own handlers. Counting the raw value there probably only errs on the strict side, but it needs a look.

Tests should pin the bounds with the copies counted. Fifty skin-toned thumbs in both title and genre are still accepted at the bound. Twenty-six toned families in the title end the run with the emoji message. 256 Grantha characters in each of the title and genre pass, while one more in the genre gives "more than 512 characters slow to shape in single-line fields".